Dropping or pasting a bare studio tag, "TVXlab" with no number after it, is not treated as a tag at all. The stage falls back to its ordinary drop or paste handling, so the clipboard picture or dropped item can end up as the backdrop. Any text that starts with the tag prefix should count as a studio tag. When it names no existing studio, nothing should happen: no model is added and the backdrop stays as it is.

Right now `studioTagNumber` returns 0 in two different cases: when the text does not start with the "TVXlab" prefix, and when it does but no digits follow. Both `editPaste` and `stageCanvas1_DropObject` test the returned int for truth, so a bare "TVXlab" looks just like ordinary text. It skips the tag branch and reaches the picture and file handling. That is the cause: one value carries two meanings. I will make the function return `std::optional<int>`. It gives `std::nullopt` for non-tag text and the parsed number for tag text, and that number may be 0 when there are no digits. The callers then test whether the optional holds a value and pass `*number` to `host_.getStudioWindowByNumber`. A separate boolean "is tag" check would also work, but it would mean parsing the prefix twice. The optional keeps the prefix test and the digit parsing together.

The risky edge case is number 0. I still need to check that `getStudioWindowByNumber(0)` returns null and does not pick some window, because otherwise a bare tag would add a model. Tests should cover three things. Dropping "TVXlab99" and "TVXlab" must leave both the stage objects and the backdrop picture unchanged. Pasting "TVXlab7" together with a clipboard picture must not change the backdrop. Pasting "TVXlab2" must still add studio 2's model, centred on the stage.